When a game crashes, is killed or loses power while it records, the recording file can miss a large part of its last stretch. Up to 64 KiB of lines can be waiting in the stdio buffer, and data that was written may still be sitting in the page cache. What should survive is at least every step up to the last checksum, and on a crash signal the remaining whole lines as well. Separately, a recording whose frame time, window size or configuration a replay could not read should be refused at start, not written and discovered unusable later.

Today the Recorder opens the file with fopen and sets a 64 KiB full buffer with setvbuf, so a write() reaches the file only once that buffer fills. Nothing is ever synced to disk. A crash therefore loses whatever stdio still holds, and a power cut can also lose what the kernel has not written yet. Also, start() writes the header without checking that a replay would accept it, so a configuration beyond the reader's limits produces a file that cannot be replayed.

I'll drop stdio and keep my own buffer of whole lines on a raw fd opened with O_CLOEXEC. At every checksum I flush that buffer with a plain write loop that retries on EINTR. I won't call fsync on the game loop's thread, because it can block for a long time. Instead a helper thread waits on a condition variable and syncs once lines have gone out. It is throttled so that checksums arriving faster than 20 ms share one sync.

For crashes I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler writes the buffered whole lines using only async-signal-safe calls, then runs the previous action, so default core dumps and sanitizer reports still happen. stdio can't be used in a handler, which is another reason to own the buffer. `used` and `flushing` are volatile sig_atomic_t so a handler that interrupts a flush doesn't write the same bytes twice. A destructor covers programs that exit without shutDown(): it flushes, removes the handlers and joins the thread. stop() probably needs the same teardown, which I still need to check.

For the refusal, I build the header text first and parse it, plus an end line, with a throwaway Recording. That way the reader's own limits decide. This happens before open(), so a refused start leaves any existing file untouched.

Tests should cover three cases. A recording killed right after a checksum must still parse through that step. A header with an out-of-range frame time must make start() return -1 and create no file. An abort during recording must leave the trailing whole lines in the file.